Quitting doesn't take effect promptly. A "run shutdown" request, SIGTERM/SIGINT, or File > Exit during a running wait such as a motor command's delay waits until that wait finishes. During start-up, a quit leaves its dialogs open. Every quit route should end waits and start-up at once, with outputs left off, and exit cleanly.

Today main keeps a local quitBySignal flag. The signal handler sets it and calls QCoreApplication::quit(), and after start() it skips app.exec() if the flag is set. A signal during start-up therefore still lets the pipe-name QInputDialog or an error QMessageBox run its own loop until someone answers it. A board Delay in progress isn't interrupted either, and "run shutdown" only queues a quit. The cause is that quitting has no single owner. Each path just pokes the event loop, and nested loops and waits never learn about it.

So I'm putting one flag on MainApp, set by a requestQuit slot. The slot cancels the board's waits, rejects visible QDialogs and quits. Signals, the window's quit signal and "run shutdown" all route to it. main reads isQuitting() instead of its own flag and returns 0 even when init() fails because of the quit. startServer, addApplet, init and fatal check the flag so they stop quietly instead of showing a reason. A test should trigger E&xit during Delay(5000), check that it returns well under a second, and check that a later motor command leaves the CR0 output bits off.